The contact form builds and runs its own SQL against the agenda table in two places: filling the autocomplete combo boxes with the distinct values of a column, and checking whether a telephone is already registered. These queries belong with the data layer, as the login, label and query code elsewhere is being moved. Users should see the same suggestions and the same duplicate-telephone check as before.

Right now `carregar` prepares a "select DISTINCT" on `[agenda]` for each column in turn. It skips null values and adds each text to the combo box. Before filling, it saves the combo's current text so the first added item does not become the text, and afterwards it clears the selection. `telefoneJaCadastrado` returns false for a telephone that is empty once trimmed, and opens the default database. It then prepares a "SELECT 1 ... LIMIT 1" built from `banco::condicaoChave("tel")` and binds the telephone padded by `regras::preenchido`, so the value is compared as stored. A DbError there counts as "not registered", because the save that follows hits the same fault and reports it. I will move both queries into a contacts module in the data layer. The form then only asks for a list of values or a yes/no answer, which matches how login reading, label fields and the count query are leaving the UI and report code.

The form keeps its own parts: the trimmed-empty guard, `abrirPadrao`, the catch blocks and the combo text handling. The new helpers must keep the exact semantics. The distinct list drops nulls, and the helper, not the caller, pads the telephone. The column name goes in as a Latin-1 string straight from `c.coluna`. The form needs the new contacts header. Tests should pin down three things: nulls are excluded from the distinct values, a telephone matches its padded stored form, and an unknown telephone returns false.